Each of our document-window test files carries its own copy of the same setup. Each one points a scoped home at a temp directory, builds a KEPAteloDocument with "Atelo Test" at 800 by 600, tears it down, and writes test images by hand through KEPAtelIma with its own error buffer. The effects-windows tests are one of these copies.

This duplication drifts over time and makes new tests tedious to write. The effects tests should use the shared document test setup and picture-writing helpers that the other suites use. Their behaviour and the images they generate must not change.

Today the EffectsWindows fixture derives directly from ::testing::Test. In SetUp it creates a ScopedHome on a TempDir and clears errmsg. TearDown resets the document. Make builds a KEPAteloDocument from a file list with style 0. Asked copies question texts out of Prompt().asked. WriteImage allocates a KEPAtelIma in memory and fills every byte. The three colour channels get either colour times (channel index plus one) or a value from a seeded mt19937, and alpha is set to 255. It then saves through SaveImage with a KEP_ERRMSG_SIZE buffer and asserts success. There is also a local Pixels helper that copies the image memory into a vector.

The document, analysis and view test files are moving to a common DocumentFixture. I want this file to follow them so that home setup, document ownership and picture writing live in one place.

The shared fixture already provides dir, the home, Make and doc, so EffectsWindows can inherit from it. Its own SetUp and TearDown, the member fields and Make can all go. I keep Asked, because the tests call it, but it becomes a single call to Prompt().AskedTexts(), assuming the prompt support exposes that. I drop the local Pixels helper because the fixture offers its own pixel accessors, such as PixelsOf and Pixels() used elsewhere. Any test body that called Pixels(image) still needs a look to make sure it matches the fixture's signature. Smoothed stays local, since it is specific to these effects.

WriteImage should call WritePicture with a per-pixel callback. The subtle part is the random sequence. The old loop drew one random value per colour byte and skipped alpha. The new callback draws three values per pixel in channel order and then sets alpha, so the sequence is only identical if WritePicture visits pixels in row-major order, which I should confirm. The colour case gives the same bytes, because i % 4 was the channel index. The seed expression, width * 31 + height + seed, stays as it is. Include lists get trimmed: the KEPAtelIma, KEPErrmsg, ScriptedPrompt and TempDir headers can drop out now that the fixture header supplies them, probably transitively.

This is a test refactor, so the check is that every existing EffectsWindows test still passes unchanged. That includes the smoothing preview comparisons, which depend on exact noise pixels and would catch any change in the order the random values are drawn. I also want the build to confirm that nothing in this file relied on names the fixture does not re-export.